The SoXtFullViewer header does not follow the project's formatting convention. Its pointer declarators put the asterisk next to the type, as in `const char* name`. The rest of the code being reformatted binds it to the name. The header should match so the formatter leaves it unchanged and formatting-only diffs stay clean.

In the header, three declarations still write the asterisk against the type. These are the protected constructor taking `const char* name`, `showHelpText(const char* title, const char* text)`, and the static `popupEventHandler` with `XEvent* event` and `Boolean* cont`. The matching source file and the other Xt sources are being reformatted so the asterisk binds to the name (`const char *name`, `LoopState &loop()`). This header needs the same pass, or it will keep showing up as drift whenever the formatter runs.

This is whitespace only. Signatures, overloads and ABI stay exactly the same, and the constructor's continuation line keeps its alignment. I won't touch anything else in the header by hand. The better route is probably to run the project's formatter over it, so that any remaining nits like include ordering are handled the same way they were in the sources. There is nothing behavioural to test. The build should be unchanged, and a formatter check should now report the header as clean.